After a restart, the ring journal can report ENOSPC while it holds only a few live records. Dropping records does not free the blocks that were written before the journal was last opened, so the head stays where it was until a block written since the open becomes the oldest live one. A writer that restarts often and keeps only its newest records will fill the ring, or its head may never move at all. In addition, a drop whose header write fails can still let the ring reuse blocks that the header on disk still names as live. Drops should free old blocks no matter when those blocks were written, and a failed drop should free nothing. Files whose head already sits on fully dropped blocks must still open and recover.

At present, opening an existing journal loads the header and walks from the header's tail with `restore_tail`. That walk only sets `tail`, `last_lsn` and `hwm`. The `blocks` deque lists only blocks written since the open. `ringj_drop_records` pops the entries that the new `first_lsn` empties, and it moves `head` to the front entry once `first_lsn` reaches that entry's `first_lsn`. Blocks written before the open are never in the deque, so the head cannot pass them. It stays put until some block written after the open becomes the oldest live one. With long runs between restarts, this pins the previous run's blocks on top of the records still to come. With short runs, the head never moves at all. Either way the writer gets ENOSPC from a ring that holds only its newest 20 records.

The fix is to list the live blocks when the journal opens. I will walk from `j->head` starting at `j->first_lsn` instead of from the header's tail. The callback, renamed `restore_block`, pushes a `ringj_block_ent` with the block's offset and its first and last descriptor LSNs, and still sets tail, last LSN and the high-water mark as before. Another option would be to keep the tail walk and let drops rescan the disk from the head, but that moves I/O into every drop. Listing the blocks once at open keeps drops in memory and uses the same deque the drops already rely on. The cost is that the open-time walk now covers the whole live region, not just the part past the tail. The file comment and the comment in the DamagedBlock test should say "walks the live region", and the comment on `blocks` should say it holds the blocks with live records at open, then those written since.

The first edge case is files written by the old code, whose head may sit on blocks where every record is already dropped. The walk starts at `first_lsn` and the callback is meant to see only blocks that hold live records, so such a head block is probably never listed. It stays occupied until the next drop, and that drop has to move the head to the oldest listed block even when the dropped blocks before it were never listed. Whether the walk skips those blocks cleanly from the head should be checked in `ringj_replay_from_locked`. The existing case where everything is dropped, which sets the head to the tail, has to keep working.

The second problem is in the drop path itself. It updates `first_lsn`, pops entries and moves `head` in memory before the header reaches disk. If that header write fails, the ring reuses blocks that the on-disk header still calls live, and a restart would find an overwritten block where the live region begins. I will save `old_first` and `old_head`, collect the popped entries in a vector, and put all of it back on failure. A failed drop then frees nothing.

The torture writer's file needs a note explaining why the ring never fills. It holds at most 29 live records, the blocks between head and tail are dense except for the head block and the part-filled tail blocks left by restarts, and a run is at least 10 appends long.

The tests should pin down three things. The first is a writer that keeps the newest 20 records of 1024 bytes each, reopening every 40 appends and, separately, every 3. Both must finish 150 appends and replay exactly the kept records. The second starts from a hand-edited header whose head points back at the dropped block of LSN 42. That journal must replay 43 to 45, return ENOSPC once full, and after dropping 43 have its head at 3 * kBs and accept another append. The third uses a failing backend. A drop that returns -EIO must free nothing, so the ring is full after one more append and the records stay replayable, and a later successful drop must free the block.